If an import is killed after the card file is replaced but before every staged extra text is put in place, the program folder is left half-imported. The next run then only removes the leftover staged files. The card file and the extra texts should change together, so that a killed run is always either finished or undone whole by the next one.

Today ExtraTextQueue::commit() works in three steps. It flushes each file system that holds staged files. It then renames every staged file over its target through ExtraTextBatch::putInPlace, and finally syncs the program directory. The import calls merge.commit() first and extra_.commit() after it, so a kill between the two, or partway through the renames, leaves a new card file next to old extra texts. removeStaleStagedFiles cannot repair this, because it only deletes what is left. The fix is to have the queue stop renaming anything itself. It will list its staged files in a CommitJournal that the import owns, and the journal puts them in place along with the card file. putInPlace then goes away.

So commit() splits into record(journal) and handOver(). record() keeps the file-system flush, and it must run before the journal entries are written, so the journal never names data that has not reached the disk. handOver() sets committed_ only after merge.commit(), so a failure before that point still removes the staged files. Tests should kill the run at the "staged" and "replaced" crash points. The next run should finish the import or undo it completely, and must never leave a new card file with old texts.